When a program starts on a line, its first request can reuse the transaction number that a program just before it ended on. The processor then treats it as a duplicate: it acknowledges the request and never answers, so the request times out. Make starts closer together get distinct numbers, and recover when a drop still happens, so that programs run back to back do not lose their first request.

Today each line seeds its transaction number from the wall clock in 10 ms steps, kTnsStepSeconds, with 49 values (1..49). Programs spaced 10 ms to 0.48 s apart therefore never repeat the previous number. Other spacings still collide 1 time in 49. When that happens the processor takes the request as a duplicate from the same source and drops it, and the request then runs to its reply limit. I am changing the step to 1 ms, so runs 1 to 48 ms apart are safe. A finer step cannot remove collisions, though, so I also want recovery. Only the line's first request can collide with another program's number, because later requests follow lastTns_. So I mark a transaction as first on the line when lastTns_ is unset. When the link closes as acknowledged-then-silent, I send the request once more under NextTns.

To resend without calling the builder again, the transaction keeps its payload. I write the new number into payload bytes 4 and 5 and stuff and check it again. If that fails, or the send throws, I fall back to the normal failure. A resent flag limits this to one retry. ReadAndWait has to restart its stopwatch when the resend happens, but only once, or the retry would have almost no time left. I need to check that LinkClosing already reports the ack-then-silence case as silentAfterAck. SetLastTns takes an optional so tests can reset a line to "no request yet". Tests should pin down four things: a first request that is acknowledged and then silent goes again exactly once under the next number, and its limit starts again; a second silence fails; a request that is not first is never resent; and the 1 ms spacing.